The zenolith script host echoes raw line text in its "error 0x…" and "line N: …" messages. A line holding control bytes or malformed UTF-8 can then corrupt the terminal or the error stream. Both messages should show such bytes as \xHH escapes. The statements of a line should also be handled more cleanly, so failures are reported consistently.

ScriptHost today has RunLine in its public interface, and it holds the output and error streams plus the map of named variants. The messages RunLine prints carry text straight from the script line. Per the header comment, a failing member prints "error 0xXXXXXXXX: DESCRIPTION", and a parse failure prints "line N: MESSAGE" and stops the script. The convert tool is moving to a shared Printable helper for its "error: line N:" messages, so the script host should escape control bytes and bad UTF-8 as \xHH through the same helper rather than inventing its own.

I'll split RunLine's work into private pieces around the parsed Statement from ScriptParser. Execute dispatches the statement. Stop prints "line N: …" through one place and returns false, so every stop gets the same escaping. ValueOf resolves an Operand, and ObjectOf fetches an IDispatch or stops when the name is undefined or holds no object. RunCall returns an empty optional on success with the result and out arguments filled, and otherwise says whether to continue. Put handles property puts. The header comment needs to state the escaping. Tests should feed a script containing a control byte and an invalid UTF-8 sequence and check that both message forms show \xHH. The existing custom_datum script output should stay unchanged.